The designer needs undo. Undo means taking a quick snapshot of the document window and restoring it, and the document today can only be written as text and read from text or from the resource form. A snapshot also carries the window's position and size, so restoring one would move the editor window. Separately, when the window is resized, pages that are aligned to fill the client area keep their old size. I want cheap snapshots that leave the window's bounds out, and I want client-aligned pages to follow the window's size.

Right now TPageContainer::toObjectNode writes every stored property of the window, including Left, Top, Width and Height, then the MarkContentBegin marker and the streamed children. There is only a text writer on top of it. loadFromBytes accepts text, or else treats the data as the resource form and passes it through unwrapResource. For undo, a binary snapshot is cheaper than text. It does not need a resource header, so I want a bare "TPF0" object. I'll add a snapshot flag to toObjectNode that erases the four bounds properties, and a toBinary that writes the node through stream::writeBinary. On the reading side, a bareBinary flag lets loadFromBytes call readBinary directly when the data starts with "TPF0". The flag defaults to false, so files are still read only as text or the resource form, and a stray bare object on disk isn't accepted. The header comments need to say all of this.

Leaving the bounds out of the snapshot is what keeps undo from resizing the editor window. The catch is that the restored pages then keep whatever size they had in the snapshot. So the container itself has to fit alClient children to its area. I'll override setBounds so that it calls TControlBase::setBounds and then, only if the width or height actually changed and the container is not loading, runs fitClientPages. fitClientPages sets every alClient child to (0, 0, width, height), and skips any child that already has exactly those bounds. Skipping while loading avoids fighting the reader before the children are complete. After a snapshot is restored, the caller probably has to call fitClientPages itself, which is why it is public.

Tests should pin down several things. A snapshot written with toBinary(true) and read back with bareBinary set gives the same content with the window's bounds untouched. The same bytes are rejected when bareBinary is false. The text output still contains the bounds. Resizing the container resizes alClient pages but leaves other children alone.